On Linux, every start of an installed copy of the program writes a desktop file of the same name into the user's applications folder. That file is marked NoDisplay=true, so it hides the packaged system entry from the menus. An installed program should rely on its system entry and stop hiding it. A build tree next to an installed package should still be able to register its own URL handler.

Today the non-Windows branch of RegisterUrlProtocols builds a FreedesktopUrlSchemeRegistrar from only the user's writable ApplicationsLocation. The registrar cannot see whether a system applications folder such as /usr/share/applications already has an entry of the same name. It therefore always writes the user file, and that file shadows the system one.

The registrar's constructor is gaining an optional list of system folders. When an entry there runs this same program, the registrar writes nothing, removes the file an earlier run left behind, and makes the system entry the xdg-mime default. When the entry runs a different program, it registers under a "-local" name. My part is to pass that list. QStandardPaths::standardLocations for ApplicationsLocation includes the writable folder itself, so I have to remove that one. If I left it in, the registrar would probably take the user's own earlier file for a system entry.

Tests cover the registrar with explicit folder lists: an installed program ends with an empty user folder and a single xdg-mime call, and a build tree writes qzclient-local.desktop while leaving the user's own qzclient.desktop untouched.